The decoder's main window only shows one frame at a time through the selector, so looking over a whole pass means stepping through frames one by one. There is also no feedback while a large file is being opened or a hex file written: the window just sits there, and a long Open cannot be abandoned. I want a " Frames" entry on the menu bar (Ctrl+T) that opens a separate window listing every frame, where picking one makes it the current frame. I also want a visible progress indication during Open and Write, and Esc should cancel an Open.

Right now TForm1 builds its menu in CreateMenu, with " Help" and " About" acting directly from the bar. It builds its controls in CreateControls and funnels every controller operation through Run. Run catches failures, calls ShowSlots to refresh what is on screen, and reports any error against the path. The DecoderView side only supplies ChooseFile and RedrawNow, so the controller has no way to report progress or ask whether to keep going. The header needs two more overrides: ContinueOpen, taking an OpenProgress and returning whether to continue, and WriteProgress, taking lines written and frame count. Both will delegate to a ProgressDisplay placed over the bottom of the client area. I am creating it in CreateControls on *client.

The progress display has to be taken down no matter how an operation ends. The natural place for that is inside Run, after the try/catch and before ShowSlots, so a cancelled or failed Open does not leave a stale bar behind. ContinueOpen simply returns whatever Progress1->Reading says. Whatever Esc handling the display does then turns into a false return that the controller acts on. That last part still needs a look in the controller.

The frames window is a separate QWidget with Qt::Window. I construct it after CreateControls and before the first ShowSlots, because ShowSlots will now call FramesWindow1->Follow() and must not dereference null. It gets the controller plus two callbacks rather than a pointer back to the form. The first is a frame selector that calls controller_.Select inside Run using capture_path_. The second is a generic command runner that forwards to Run, so exports from that window get the same error reporting and refresh. The alternative is letting the window call the controller directly and then poke the form to refresh. That would duplicate Run's error handling and risk the main slots drifting out of sync with the selection. Routing everything through Run keeps one path, and Follow keeps the window in step after every operation, including ones started from the main form.

Enabling is handled in ShowSlots. Frames1 is enabled exactly when Writehexfile1 is, which means there are decoded frames to list. Frames1Click uses the existing ShowModeless helper, the same as About. closeEvent's list of secondary windows gains FramesWindow1, so closing the main form does not leave an orphaned top-level window. I also need the forward declarations in the header for FramesWindow and tavrik::ui::ProgressDisplay, plus the two includes here.

Tests should check the following. Selecting a row in the frames window changes the main form's shown frame. Frames1 tracks Writehexfile1's enabled state before and after an Open. The progress display is ended after a failing operation as well as a successful one, and an Open cancelled via ContinueOpen returning false still ends with ShowSlots showing the prior state. Closing TForm1 also closes an open frames window.